The alarm callback and the device-exception callback each store a user callback plus its context pointer behind their own hand-written locking, and they behave differently. The alarm path can still call an old callback after it has been replaced or cleared, while the exception path cannot. I want one consistent, race-free way to register and fire these callbacks, so that clearing a callback reliably stops further calls.

Today the alarm path keeps a static struct with a std::mutex, a DNK_ALARM_CALLBACK and a pUser. InvokeAlarmCallback copies both under the lock, releases it, and only then calls the copy. So once SetAlarmCallback returns, a callback that was already copied can still run with the old pUser, possibly after the caller has freed it. CExceptionReporter does this differently. It holds a std::shared_mutex shared for the whole callback and takes it exclusively in Set, so Set waits for any running callback to finish. Two copies of the same idea with different guarantees is the real problem.

I'll pull this into one templated holder, CCallbackSlot<Fn>, with Set(pfn, pUser) and Invoke(args...). Invoke appends pUser and does nothing if no callback is set. Both sites then reduce to one-liners. The reporter keeps m_controlMutex, because that also orders StartWatch and the stop path. The slot should keep the reporter's stronger rule: no call runs once Set returns. The cost is that a callback which calls Set on its own slot would probably deadlock, so that needs documenting. The alarm path's <mutex> include and the reporter's <shared_mutex> include can go. Tests should check three things: no invocation happens after Set(nullptr) returns, even while other threads are invoking; invoking an empty slot is a no-op; and the right pUser reaches the callback.